Recording a day today means walking page by page through rooms, appliances and water uses. That is slow on a phone. I want one page that shows the whole day: every appliance the household owns and every water use, prefilled from that day's answers or else from the latest earlier recorded day. It should be saved in one go, and Back and Escape should behave as they do on the other pages.

In the main window header, the calculator's page enum ends with MeterHistoryPage, followed by CalculatorBodyPageCount. The day-recording slots cover only the date, "same as last day" and "replace answers" actions. The form table in the page setup code is sized by CalculatorBodyPageCount, so the new page's enum value has to sit just before the count. That keeps the new Ui::CalculatorQuickDayPage entry in step with it. I also add three slots that Qt's auto-connection picks up by name: on_push_quickDay_clicked to open the page from the entry choice, on_push_saveQuickDay_clicked, and on_push_quickDayBack_clicked. Their bodies go in a new quickday.cpp and store the Diary, waterDiary and DayUsage rows through CalculatorLogic, rather than each room page writing its own row.

Several other places need the new page too. The Escape handling maps QuickDayPage to push_quickDayBack. Escape with a drop-down list open should close only the list, so unsaved answers stay on the page. preparePage adds finger scrolling for scroll_quickDay. The page visits reach the page from EntryChoicePage. The screenshot run saves a quick day with a seeded cost-only day in place. That seeded day, stored with costs only as earlier versions did, still needs a look for how it prefills.